The three "Bemærk:" warnings for a report's failing verdicts (purlin dimension, Gerber joint, relative deflection) are written out separately by the documentation command and by the project runner. The wording can drift between them. Both should produce identical lines from one definition, the runner keeping its per-project prefix.

Right now DokumentationKommando checks status.Noter.Aas, Samling and Nedbojn and writes one fixed Danish line for each to kald.fejl. KoerProjekt repeats the same three checks on res.Noter with the same texts, but puts forstavelse in front of each line. If someone rewords one message in one place and forgets the other, the two commands will report the same verdict differently. I'll add SkrivNoter to the output helpers next to SkrivUddata. It takes the notes, the stream and a prefix that defaults to empty, so the documentation command calls it without a prefix and the runner passes its own. Both callers end up with the same formatting.

The supplementary notes stay as a separate loop in DokumentationKommando because they come from status.SupplerendeNoter and not from the verdict flags. The header needs to include <ostream> and report/resume.h for TAdvarselsnoter, and the runner's source needs to include cli/uddata.h. KoerProjekt keeps its own exit-code handling through Noter.Nogen(), so that should not change. A test should check the exact lines and their order (Aas, Samling, Nedbojn), that the prefix appears only when one is given, and that nothing is written when all flags are false.